The GPT handling in the sector classifier is only checked in isolation: an existing fixture test confirms that a GPT header queues its partition starts, but nothing runs that behaviour through a real disk scan. Queuing is meant to happen only when scanning a large whole disk and never on a small one, and a regression in that gating, or in how the scan's queue receives the starts, would go unnoticed. I want a test that drives a whole-disk deep scan on an in-memory GPT disk and confirms both cases.

The existing test, AGptHeaderQueuesItsPartitionStarts, works against the classifier fixture and inspects a queued list directly. It says nothing about what happens once the classifier is plugged into a DiskScan: whether BeginScan sets things up so the classifier sees the device size and kind, whether partition starts land in scan.Queue(), and whether the size gate keeps small disks untouched. So I add a scan-level test that loops over a large and a small disk and builds the real pieces each time: a testing::SparseDisk registered under a mem: path, a PartInfo marked DeviceKind::kDisk passed to SetCurrDevice, a classifier from MakeSectorClassifier set as setup.plugins.classifier, and deep-scan options.

DiskScan needs a front end, and I don't want prompts interfering, so I define a small SilentFrontEnd that declines DeviceLost, ignores messages and answers no to AskYesNo. The large disk is sized at 1572864001 plus 1000 sectors, probably just past the threshold the gate uses; the small one is 100 chunks. I record the queue size after BeginScan so the check measures only what the classifier adds, rather than assuming the queue starts empty.

For the data I build one ScanBlock at offset 0 with "EFI PART" at byte 512, and two partition entries starting at byte 1024 with starting LBAs at entry offset 32: one at 2048, one at 80 chunks plus 7 sectors. Feeding it through HandNewReadData and FinishBlock mirrors what the scan does. In the large case I expect exactly two new queue entries, chunk 0 for the first partition and 80 * kChunkSectors for the second, which pins down that an unaligned start is rounded down to its chunk. In the small case the queue must not grow.

In both cases chunk 0 should still carry a single hit of type 232, so the header is classified regardless of size and only the queuing is gated. At the end of each iteration I unregister the test source with a null registration so the second pass and later tests don't see a stale disk under the same path.